An armed upload whose file name holds a line feed or an escape sequence is not covered by the rejection tests. Such a name would read as two lines in a listing or could move a terminal's cursor. It should be refused with 400 Bad Request and store nothing, as backslashes already are.

The data table for armed uploads already expects a 400 Bad Request for a backslash in the name. It has no rows for control characters. A percent-encoded %0A would decode to a newline, so a stored name could split into two lines in any listing of files. %1B%5B2J is an escape sequence that clears the screen. Other parts of the project are getting matching cases: the client's URL checks get line feed, carriage return, escape, DEL, a C1 control and a line separator, and the name parser gets a line feed, a tab and an escape. So the receiving server should reject these as well.

I'll add two rows beside the backslash row. Each is armed, posts three body bytes and expects "HTTP/1.1 400 Bad Request". The test should pin down that the name is checked after percent-decoding, not only in its raw form. The server's name validation still needs a look to make sure it refuses control characters after decoding. If it doesn't, that has to change with these rows.